The desktop tests' typing helper types printable ASCII only and quietly drops a line break. A test therefore cannot type a message and press Return to send it, for example in a group conversation. Typing "\n" should press the Return key, so a test can send a chat text with real keys.

Right now XClient::type focuses the window and walks the text. It skips every character below 0x20 or above 0x7e. For the rest, it uses the character's code as its keysym, looks up the keycode, and skips the character if there is none. A newline is 0x0a, so it gets dropped, and a test has no way to press Return. Printable ASCII can double as its own keysym, but '\n' cannot. It has to map to XK_Return explicitly. The keycode lookup and the no-code skip then apply to it as they do to other keys.

I'll special-case '\n' only. Tab and the other control characters stay skipped, because nothing needs them yet. A general control-character table would be more than the task asks. The doc comments on type, in XClient and in the app wrapper, need to mention the line break. The group-chat walk is probably what uses it, by typing the text plus a newline. The test should check that the other member's client receives that text.